When several files are converted at once, the next file only starts after any slow OnTerminate handler ahead of it in the notice queue has finished, such as an output check. That holds up the whole batch. A task that starts while the run is paused also runs anyway, so PauseConvert does not hold every task. Starting the next file should never wait on a handler, and pausing should hold the whole run.

Today CountEnded claims the next task and posts its Launch onto notices_, the same queue that delivers OnProgress and OnTerminate. So a handler that takes its time delays the next start. I'll give the component a second TNoticeQueue, launcher_, used only for launches. StartTask starts it alongside notices_ in threaded mode, and CountEnded posts there. In the destructor, launcher_ is closed after the tasks are stopped and before notices_, so no launch runs late. Launch already checks closing_ under terminateLock_. Running Launch inline in CountEnded would be simpler, but CountEnded runs under the lock on a task's way out, so a separate thread is cleaner.

With starts no longer lined up behind notices, pause needs a run-wide flag. PauseConvert sets paused_, and ResumeConvert, StartTask and ClearTasks clear it. Launch reads it under the lock and passes it to TFFmpeg::Start, so that task needs to accept a start-paused argument. Tests should check that a paused run starts later tasks paused. The shared fixture now pins files-at-once to 1 so that notice order stays fixed.